When I undo or redo a change, the common-channel window keeps showing the old group settings and rows. Edits made there (group name, valid flag, emergency picks) cannot be undone either. Each edit should be one undo step, and the window should refresh to match the document after undo or redo.

Today FrmCommChInfo only refreshes itself through showGroup. That call switches the current group, sets editGroup, updates the caption, lays out the group-specific controls, reshows the grid and pushes data into the channel editor. An undo or redo changes the record underneath, but nothing tells this window, so its controls go stale. I want it to take part in a shared refresh interface, DocumentView, the way the other child windows do.

I won't reuse showGroup for the refresh. It calls setCurrentGroup and SetGridEditData(true), and that is a navigation side effect, not a redisplay. So I'll split the settings-control part out into showGroupSettings. showDocument will call it for shownGroup_ after hiding the editors and clearing groupName_'s modified flag, so a stale in-place edit isn't committed over the restored values. The commit handlers in the source file (name, valid, emergency) need wrapping in session.recordChange. A test should undo a group-name change and check that the field and caption revert.